The view page should cope with a run that has many stations, up to 72 on a line with six signs: compiling should finish cleanly and every station should appear in the page. The code that builds the page's scene elements should also stay easy to read while this work touches it.

In `rallentamento`, the slowdown element looks back `kCelleAvviso` cells for an `avviso_rallentamento` cell. When it finds one and there is room (`i > kCelleAvviso + 4`), it checks the four cells before it for `approccio_rallentamento`. The loop stops as soon as one cell fails, and `e.avviso` moves back by 4 only when all four match. The room check keeps every index in range. All of this is packed onto one long `for` line with no braces. I'm working in this area for the many-stations work, so I want that loop written with a braced body on its own line. That matches the other loops and makes the early exit on `approcci` easier to see.

This is layout only. The condition, the bound `k <= 4` and the indexing stay exactly as they are, so the warning position is unchanged. A test does not need to cover this reformatting. The real coverage comes from the new view test with 72 stations, which should compile cleanly and put each station in the page. The existing slowdown tests should still pass untouched.